Running with --help prints only the usage text and the short option summary. The long options (--help, --version, --epoch, --frame and the new --jobs) are never listed anywhere. A user has no way to find them or learn their arguments without reading the source. --help should describe them too.

Right now show_help prints kUsageText followed by kOptionSummary to standard output and returns kExitHelp. -h and the no-argument case print the same pair to the error stream. The summary covers the single-letter options and the column letters, but nothing covers the double-dash options. That gap matters more now that --jobs is being added with its 1 to kMaxJobs bound. I will add a third text constant, kLongOptionText, defined next to kOptionSummary and declared extern in the header. show_help will append it. I am not folding these lines into kOptionSummary, because that would also lengthen the terse -h output and the usage shown when no arguments are given. Keeping a separate text keeps the long descriptions to --help only.

The existing end-to-end test lists the expected stream and status for each argument set. For "--help", and for "-m 5 --help", I will change the expected stdout to usage, then summary, then long text. The test should also still pin down that -h and the empty command line print only usage plus summary to stderr, so the new text does not leak there.